The room overview rebuilds tens of thousands of lines every time its window is activated. Padding each name column currently produces a temporary string that is then copied into the line, which is wasted work on a hot path. Padded and cut text should go straight onto the line under construction, and the result must stay byte-for-byte what PadRight gives, including for malformed UTF-8.

Today PadRight calls TextLeft to build a new string cut at `width` characters. It then walks that string again with TextLength and appends blanks. The overview's AppendPadded then adds the result onto the line, so each padded column allocates once and scans the text twice. I want one pass that appends straight to the caller's string: AppendTextLeft appends the cut to `out` and returns its character count, and AppendPadRight adds the blanks. PadRight then becomes a thin wrapper, so there is one implementation to trust. The returned count has to be the cut's TextLength, not just the number of steps taken.

The edge case is a stray continuation byte. A leading 0x80 uses up one step of `n` but is not counted as a character, which is why I only count a step when its byte is not a continuation. So PadRight("\x80ab", 2) gives "\x80a " with one blank. A test should check the appending forms against TextLeft, TextLength and PadRight. It should use an existing prefix, widths 0, 2, 5 and 9, empty text, umlauts, and the broken inputs "\x80ab" and "a\xC3". The header needs both declarations, and the overview's LineWriter has to flush its buffer before calling AppendPadRight.